Several list grids in the app cut off the values a shop usually stores. Full order numbers, company names, landline and mobile numbers, dates with a time, the administrator's name, and an operator shown with the PC's address come out truncated. Orders open for more than 100 days do too. This happens in docked pages such as document query, repair management and payroll query, and in dialogs for batch dispatch, batch settlement, multi-select, the operation log, settings and pickers. Staff then have to widen columns by hand to read entries. The columns should show these usual longest values whole, and a test should keep it that way.

The page layout tests already have a helper, elided_cells. It walks every visible, non-check column of a DataGrid, skipping header row 0. For each cell it compares the font's horizontal advance of the item text, plus a margin and the grid line, against the column width. It only looks at QTableWidgetItem text. A cell that holds an edit widget through cellWidget either has no item or has an item whose text is not what the user sees, so such a cell is skipped or measured wrongly. Some of the dialogs I want to cover probably put QLineEdit editors in their cells, for example the settings option list. So the helper has to read the edit's text when there is one.

An edit box draws its text inside a frame and text margins, not inside the item's cell margin. For edits I plan to charge twice PM_DefaultFrameWidth from the grid's style, plus a few pixels, in place of the item margin. I will keep the grid line term for both cases. This is an estimate, not QLineEdit's exact layout. It should be conservative enough to catch real clipping without depending on private style details.

The test itself comes next. The existing page test only opens pages with whatever data is there, so it never stresses widths. I will derive a fixture from PageLayoutTest that inserts worst-case but realistic rows. These are a customer with a long company name and both phone numbers, an employee, and three repair orders with full WX-date-sequence numbers, full timestamps and a 1234.5 total. There is also a document with a large amount and a creation date, and an operation log entry whose operator name carries an IP address. The order dates are months before the business date, so the open-days column reaches three digits. A shared check confirms that each named grid actually holds data rows, so an empty list cannot pass vacuously. It then runs elided_cells over every DataGrid in the window.

The docked test opens RepairManagementWindow and DocumentQueryWindow and checks their main grid. It then opens PayrollQueryWindow, switches to the summary view and searches, so the staff grid fills. The dialog test builds each window directly. BatchDispatchWindow lists waiting orders for all brands. BatchSettlementWindow is set up through g_batch_settlement_doc_kind and then gets the three orders added. The remaining ones are MultiSelectDialog filtered to KID '1', OperationLogWindow, SettingsWindow's option list, and PickerDialog for the customer and "ts" keys. I only require rows for the customer picker, since I am not sure what the other key loads in this fixture. Both tests still assert that no prompt appeared, which catches errors thrown while filling lists.

The fix itself is column widths in the windows, not the test. DocumentQueryWindow's date column must grow from 90 to 110 so that a date with a time fits, and its creator column from 70 to 80. The other windows probably need similar bumps, which I will size against what the test reports. Each failure message names the header, the value, the needed width and the actual width, so tuning is direct.

I considered resizing columns to their contents at runtime, but these grids use fixed layouts that the existing page-fit test depends on, so I keep fixed widths. What the test must pin down is that none of these representative values is clipped in any listed grid, and that the grids really are populated when checked.